When a user types an axial force far out of range for a moment–moment run, for example 1e308, the refusal message prints the force as a fixed-point number with all its digits, which can run to about 309 characters. The same fixed formatting is used for the axial force and angles in other capacity-surface failure messages. A tiny nonzero value would also print as zeros. Error messages should name every number readably at any magnitude, in the user's decimal separator. Ordinary values, such as the NMIN/NMAX limits, must keep printing exactly as they do now.

Today this file builds its error messages with Format and fixed patterns. The out-of-range check in RUN_MM_CURVE_ANALYSIS prints AXIAL_FORCE, limits.NMIN and limits.NMAX with "%0.3F". capacityPoint's failure message prints NN the same way. The angle labels passed to capacityPoint use "%0.2F" for the PMM point angle, the P-M tension end angle and each M-M angle. A fixed pattern writes every integer digit, so a force of 1e308 comes out as a run of digits nobody can read. A value like 0.0004 at three decimals comes out as 0.000, which is misleading in a refusal that is supposed to explain itself.

The messageNumber helper in the numbers module now handles this. It starts from FormatFixed with the given number of decimals. It keeps that fixed text while the value is zero, or while it is below MESSAGE_FIXED_LIMIT (1e15) and the text holds a nonzero digit. Otherwise it switches to six significant digits in general form through FormatGeneral. A non-finite value stays on the fixed path and prints as INF. Because ordinary values are unchanged, I can replace each %0.3F and %0.2F argument here with messageNumber(value, 3) or messageNumber(value, 2) and a plain %s. Every message reads the same as before in normal use. This is better than switching these messages to a general format outright: that would change familiar output such as "-1500.000" and break existing expectations. It is also better than clamping the input before the check, which would hide what the user actually typed.

There are edge cases to think through. -0.0 must print as 0.000 with no sign, and messageNumber covers that through its v == 0 branch. A value like 0.0005 rounds up to 0.001 and so stays fixed. Values at or above 1e15 go to exponent form, such as "1e+15". Since messageNumber reads the decimal separator from the number settings, a comma locale still gets commas in both the fixed and the general form, just as Format gave before. Format is still used for the surrounding text, so the %s slots take the strings in the usual way. The degree labels are built lazily inside lambdas, and that stays as it is.

The same fixed-to-readable swap probably belongs in other places that print numbers into messages. These include the coincident-points message, the area and percent texts, and the laid-nodes count. The bar-diameter check can also reuse FormatGeneral instead of its own to_chars code. Those are separate spots, and I will check each of them.

A test should drive the M-M run from the form with a typed force of 1e308 and one of -2.5E300. It should expect "The axial force 1e+308 kN is outside what the section carries: " followed by NMIN and NMAX in their old "%0.3F" form, which proves that ordinary limits are unchanged. Unit tests on messageNumber should pin the magnitude boundaries, signed zero, separators and infinity.